Tiling document windows stacks every window in a full-width horizontal strip. With a handful of windows this is fine, but with many open each strip becomes too short to show anything useful. A few windows should still stack full width, while larger numbers should be tiled in a near-square grid that covers the whole area without overlap. That keeps every window a usable size.

Today the tile command gives each of the N arranged windows a band of height rect.height()·i/N to ·(i+1)/N at full width, restoring maximised windows first. At eleven or sixteen windows the bands get very thin. I want a separate helper that turns a count into columns × rows. Up to kStackedTiles windows it returns a single column, and a negative count is clamped to zero. Above that, rows is the smallest value whose square reaches the count, and columns is the count divided by rows, rounded up. The tests expect 3 to give 1×3, 4 to give 2×2, 5 to give 2×3, 11 to give 3×4 and 16 to give 4×4, so the stacking threshold has to sit between three and four. Keeping the grid separate makes it testable on its own, apart from any widgets.

The layout loop walks the rows. Each row takes min(columns, remaining) windows, so only the last row can come up short, and its windows share the full width and end up wider. I compute both edges of each cell from the same proportional formula, so rounding leaves no gaps or overlaps. The tests should pin the grid table. For each count they should also check that every rectangle is inside the area, that heights are within one pixel of area/rows, and that widths are at least area/columns minus one. The number of distinct tops should equal the row count, no two rectangles should intersect, and the summed area should equal the whole area.